Several schema probes in the Core Data store code prepare short-lived SQLite statements by hand and must remember to call sqlite3_finalize on every exit path. Such a probe gets more early returns over time, and one missed finalize leaks a statement and can keep the connection from closing cleanly. These one-off queries should release their statements on every path, without each caller tracking it by hand.

Right now tableNames prepares the sqlite_master query with sqlite3_prepare_v2, then finalizes in two places: on the prepare-error branch before returning nullopt, and again after the step loop before it checks for SQLITE_DONE. Each return must be matched by hand. The same pattern repeats in holdsTables and in the StoreSchema helpers (uuidColumnMisfit, ownObjectsMisfit, readIdentifier). I want a small owning wrapper, SQLiteStatement, that prepares in its constructor and finalizes in its destructor. It exposes the raw handle through get() and the prepare result code through prepared(), so the existing calls to sqlite3_step, sqlite3_column_* and sqlite3_errmsg stay as they are. NSPersistentStore::prepare is left alone: it caches statements in statements_, so plain scoped ownership would be wrong there. I only drop the finalize on its prepare-error branch and add a comment that those statements are finalized when the connection closes.

I have to be careful about ordering. In tableNames the SQLITE_DONE check now runs before the statement is finalized. sqlite3_errmsg reports on the connection, so that should be fine. get() must return null when prepare fails, and the destructor must tolerate null. A test should feed a file that is not a database or is corrupt and check the corrupt-file error code. It should then close the connection and confirm no statement is left open.